Builder::build initializes the backend before starting services. A second launch therefore needs a display and the toolkit before a service can hand over to the running instance. Services should start first. If backend initialization then fails, the started services must be stopped again and the backend's error returned.

Today build calls backend().initialize first and start_services afterwards, and the Backend comment promises initialize runs before any service starts. A single-instance service can't hand over early if initialize already demands a display. I'll swap the order and update that comment. Once services run before initialize, an initialize failure leaves them started. Right now services are stopped only at the end of loop_ended, in reverse order. I'll pull that loop out into a stop_services method and call it from both places, so the order stays the same. I won't write a separate teardown in build.

To test this, MemoryBackend needs a way to make initialize fail. I'll add a stored optional error, set under the mutex the way the create_window failure is, and return it from initialize after recording. The test should pin down that the build fails with the backend's message. It should also check that the log shows the services starting in order and stopping in reverse.